When decoding the first frame of an AVI fails because the codec is missing, avi-first-frame prints two separate stderr lines: the error, then the install hint. The hint should be part of the same single error line, so anyone reading or capturing the output gets the cause and the fix together.

Right now, when either firstframe::CheckReferencedSource or firstframe::DecodeFrame fails, main prints "avi-first-frame: <avi>: <error>" to stderr. If firstframe::CodecMissing() is true, it then prints a second, standalone line telling the user to install the codec via quenlith-settings --install-codec with CodecLibrary. Anything that keeps only the first or last line of stderr loses half the message, and the hint gets separated from the file it refers to.

I'll append the hint to the error string, "; enter it with: quenlith-settings --install-codec " followed by CodecLibrary, and then print once with the existing format. To do that the CodecMissing check has to come before the fprintf. When the codec isn't missing, the output stays exactly the same, and the return value stays 1. I'm building the string with std::string because CodecLibrary is probably a C string, so that header needs to be available. A test should check that the missing-codec case produces a single line containing both the decoder error and the install hint, and that the other failure case is unchanged.